The Win32 backend class's private declarations are hard to follow. Members sit in a loose order that has little to do with where they are defined. Several helpers are filed under the wrong heading; for example, edit-box limits, notifications and control colouring appear under "leaving and coming back". Only one group says which source file holds its code. Now that the backend's implementation is spread over several source files, a reader should be able to open the class and see, for each member, what area it belongs to and where to find its definition. Behaviour must not change.

Right now the private section of Win32Backend is a single run of declarations that grew over time. The window procedures carry a comment that each one finds the backend through the window it serves. onListMessage sits next to them even though it is list-view code. Under the "Leaving and coming back (win32_away.cpp)" heading there are keepWithinLimit, onNotify, onCtlColor and onDrawItem, and none of them has anything to do with going away. After that comes a block of lookups (find, findHwnd, ownNode, kindNode, windowState, alive), then creation and list helpers, then DPI, then event raising, keyboard, notices and tips all mixed together. The painting and list-view groups have headings but give no file. Only the away group tells a reader where its code lives.

The code is being spread over several source files, so the header should act as the map for that split. I want each declaration grouped with the ones defined in the same file, and the file named in the group's comment. The core lookups, raise, raisePointer, scheduleFlush, flushDestroyed and onWindowGone go to the backend's main file. createControl, layoutPages and applyVisibility go with building a form. The window procedures and the pointer routing go with messages. Tab, Escape and initial focus go with the keyboard. keepWithinLimit and hideTip go with tips. closeNotice, forgetCopy and busy_ go with services. onCtlColor and onDrawItem are colouring and owner drawing, so they belong with painting, and their definitions move into the paint file next to drawPicture. createListView, measureRowPitch, onListMessage and onNotify join the list views. setListColumnWidths takes an old DPI and is part of applying a new one, so I put it under DPI rather than lists.

I could break the class into several smaller classes or free functions per area. The code argues against that for now. Almost everything touches the same shared state: the node table, byHwnd_, the window states and the brush and font caches. Splitting would mean passing the backend around or making that state shared. One class whose definitions live in several files keeps every call site unchanged. The window procedures also need the backend without a global once they live apart. That is why the shared win32 header gains a small creation record for lpCreateParams and an inline lookup through GWLP_USERDATA, plus a forward declaration of Win32Backend so that header can name it.

The main risk is with data members rather than functions. Function declaration order inside a class is irrelevant, but data members set the layout and the initialisation order. busy_ and AwayWatch keep their relative order, and I have to make sure no other data member gets reordered in a way that changes initialisation. raise keeps its default argument `Event e = {}`. No signature changes, so every existing definition still matches.

Beyond the header, each moved function's body has to actually live in the file its group names. It has to be defined exactly once, with nothing left behind in the old file. Every file whose definitions now live elsewhere probably needs its includes checked: the paint file needs whatever onCtlColor uses (colorRef, byHwnd_ lookups, brush, background), and onDrawItem needs dpi::toDevice. I also take out a stray blank line in the shared header while I am there.

This is meant to change no behaviour, so the test is that the project builds and links cleanly with no duplicate or missing symbols, and that the existing UI behaviour still holds. Edit colours and backgrounds, picture-button drawing including the one-pixel pressed offset, list notifications, Tab and Escape handling, and DPI changes resizing list columns are the paths worth exercising, because their code is the code that moves.